Replaying a recorded event file whose times run backwards stops the whole run with exit code 1 and an "Event replay stopped" error. Such files are normal: a take recorded from an input whose timestamps jump back produces them. Replay should instead play such a file to the end of the input. A line that comes back in time should land on the frame being replayed when it is reached, and should be reported as a late packet. If a line's time is never reached, the run should end with a warning naming it, not a failure. Truly malformed lines should still stop the run.

Today the end-to-end test ReplayFileThatRunsBackwardsIsRefusedNamingTheLine pins down the refusing behaviour. Shuffled, reversed and far-future files all exit with 1 and log "Event replay stopped at line N" with a reason such as "meta.startTime 0.71 is before that of an earlier line, 0.81". No "VERY LATE" line is allowed, and the event file only needs to cover the frames up to the refusal. In the far-future case a line at 1e300 holds back every later line, and the refusal only comes at the end of the run. That treats an ordinary recording quirk as a corrupt file and throws away the rest of the take.

The event logger already has a path for packets that arrive after their frame. It logs "EVENT REPLAY PACKET VERY LATE! Processing anyway..." and puts the events on the current frame. A line whose time goes backwards is exactly that kind of packet, so I want the backwards check dropped and such lines sent down the late path. I could sort the file by time before replaying it. That would reorder what the recording says happened and would still need special handling for a line that is never reached. Reusing the late path keeps file order on each frame and reuses a message that already exists. The logger change itself, and its unit tests, live elsewhere and still need a careful look. In particular, a line beyond the end must now produce a warning at the end of the run rather than a refusal.

The basis line without a boolean meta.basis recorded before the start is still a real fault. I move it into FaultyReplayLineStopsTheRunNamingIt, turning that test into a table of cases. Each case writes an event file and checks four things: exit code 1, the named line and reason, no "EMERGENCY", and a file that ends in a newline with frames numbered from 1. This keeps the promise that a faulty line stops the run as a quit does.

For the backwards test, I want to see which line landed on which frame and in what order. So basisLine gains a controller event whose "line" is the line's own time. The cases list times rather than JSON strings, and each case states three things:
- the map from frame to the times it got, in file order;
- the late lines, each with the start of the frame it landed on;
- for the far-future case, the text naming the line never replayed.

Frame N runs from (N - 1) * 0.04 s. So in the shuffled case 0.01 lands late on frame 16, which starts at 0.6, after 0.61. The later stragglers pile onto frame 21 at 0.8. Reversed puts all nine on frame 21, with eight late lines. The far-future case lands 0.01, 0.11 and 0.21 on frames 1, 4 and 6. After that it stops landing anything and warns about line 4 with meta.startTime 1e+300, with no late lines.

The test should demand exit 0, no "Event replay stopped", and all 25 frames in order. Each basis frame must still carry meta.basis true. The count of "VERY LATE" must equal the number of late lines, and each exact late message must appear once. A helper built with snprintf and %lf mirrors the logger's format, with currentFrameEnd printed 0.02 after the frame start, as the unit test shows the logger doing. That needs cstdio. The "ended with ... still waiting for a frame that never came" warning must appear exactly once when expected and not otherwise. I fill the recorded path into that message with a regex replacement.

The backwards test relies on a countOf helper in the test utilities, which probably has to be added or exposed there.